The chat view's voice panel should use the same back arrow as the other pushed pages, the shared page header, instead of its own chat-specific button. Leaving a call from that arrow must still end the call, restore the compose box and remove the panel. The test needs to follow the new button and its timing.

Today the chat view test clicks a QToolButton named "chat_voice_back" inside the voice panel. It then checks at once that inCall() is false. Pages across the app are moving to a common page header whose back arrow is named "voiceBack" here. That arrow probably does not fire its action synchronously inside the click. It runs after the click, because the action may close and delete the panel that owns the button. Tearing it down during its own mouse event would be unsafe.

So the test looks the button up by its new name. It also waits for the call to end with QTRY_VERIFY rather than QVERIFY, which would otherwise race the deferred action. After that, the compose box must be shown again, and the test still uses QTRY_VERIFY to wait for the "chat_voice_panel" widget to disappear.

The chat view's own panel construction also has to change so that it uses the header's arrow. The leftover "chat_voice_back" button needs to be removed there.